The fuzz harness for the game-table decoders does not match the project's formatting style. Its includes are out of alphabetical order, with array placed after cstdlib. Its dispatch switch packs each case's call and break onto one line. Related test sources have similar drift. The file should be reformatted to the house style with no change in behaviour, so the formatter's output stays clean and later diffs stay readable.

Right now the harness includes cstdint, cstdlib, array, then cstring. That order breaks the alphabetical sort the formatter expects, so array needs to come first. In LLVMFuzzerTestOneInput, the switch on data[0] % 7 puts each case on a single line: the label, the decoder call and the break. The style wants the label on its own line, with the call and the break indented beneath it. I am only moving tokens around. The order of the cases stays the same. So do the mapping of 0 through 5 and the default to fuzz_spell_table, read_declared for SpellComponentsTable and SkillTable, fuzz_xp_table, fuzz_obj_desc, Weenie::unpack and fuzz_scrambled_texts. The early return on an empty input also stays as it is.

The spell-components test file has the same kind of drift. One comment in the component builder is misaligned, the cut lambda sits on a single long line, and some failure-case initializers are overlong. I will reflow those in the same way, leaving the byte contents and expected field paths alone. No new test is needed. The existing tests and a fuzz smoke run should behave exactly as they did before.